A track's score is spread across several parallel arrays in EditorState (noteAttr, noteRow, noteCount, lastMeasure, trackProgram), each indexed by measure, slot and track in a different order. This makes it hard to copy, compare or restore one track or one measure as a whole. Regroup the data so that each track's score is a single value, with measures as self-contained units, and keep editing behaviour unchanged.

Today the slot helpers take the whole EditorState plus measure and track indices, and they reach into noteAttr[m][slot][t], noteRow[m][slot][t] and noteCount[m][t]. Every caller has to pass the right indices in the right order, and readSlot even takes them as (m, slot, t), unlike the others. Nothing can take a measure and work on it on its own. Once the state holds per-track score records, each with a lastMeasure, a trackProgram and a table of measures carrying noteCount, noteRow and noteAttr, these helpers should take just a Measure. Then insertionSlot, insertSlot, removeSlot and readSlot work on exactly the data they touch, and callers pick the measure through currentMeasure or s.score[t].measures[m]. I am also adding writeSlot to pair with readSlot, and a defaulted equality on SlotData so tests and undo checks can compare slots directly.

Callers in placement, key entry, deletion and the landing readout need updating, and so does init/startUp. The contract stays the same: insertSlot still relies on the caller to check that there is room, and removeSlot still leaves attribute 3 where it is. A test should pin down insertion order for equal offsets (a note goes before the first note whose stored offset is greater than xo), shifting on insert and remove, and that attribute 3 stays in place when a slot is removed.